The pickers for accounts, sum groups and vouchers are awkward to use and to maintain. Constructing a picker immediately fills the list and opens the modal pick window, so a caller cannot set up a picker and decide when to show it. Each picker also repeats the same list-walking and formatting hooks. The group picker carries dummy hooks that do nothing useful, and preselection depends on a sign trick on record numbers. I want showing the window to be a separate step from construction. Each picker should only say where its items come from and which ones start selected. What users see must not change.

Today each picker's constructor calls Init(), which runs InitTheListData() and then PickDlg(), so the modal window opens inside the constructor. TKontoPick overrides FormPickStr, FixtSelect and InitTheListData, and rewrites the walk by hand only to mark accounts whose sum group equals param. It does this by appending -rc, which PickDlg later undoes with std::abs. That marker cannot flag record 0. TGruppPick has a FormPickStr that returns a placeholder string and a FixtSelect that only sets Exst. It also replaces InitTheListData with a plain loop over bf::GroupCount. TVerPick only forwards to bf::VerSelect and VerPickLine.

I am moving the record walk into TEPick behind a RecordSource handed to the constructor. The register forms are getting the same kind of source, so both share one abstraction and I avoid growing yet another set of virtual hooks. Accounts and vouchers wrap their select function and line formatter in a SelectSource. Groups get a small local source that yields 0..8 and formats with GruppPickLine. Preselection becomes a boolean on each item, computed by a virtual preselects(rec). TKontoPick overrides it to test the current bf::Konto buffer, so it relies on the source having loaded that record before the callback runs. The voucher picker probably keeps the base rule of matching param, which still needs a check. Construction no longer shows anything, and execute() collects the items, shows the dialog and returns OkExec(). Every caller, including the one-account and one-voucher wrappers, has to call execute() after constructing a picker. The header comment needs to say this too.

Tests should pin down several behaviours. The group picker lists exactly nine lines whose numbers are the group numbers. Accounts in the param group start selected, and none do when param is 0. A cancelled dialog leaves OkExec() false, and an empty list never opens the window.